The monitor samples every provider on every poll, even when nothing on screen shows most of those readings. With only the menu bar item visible, it still reads processes, disk, GPU and the rest each interval. That wastes CPU and energy on a tool that is meant to run all the time. Each poll should read only the sources that something currently needs: an open view, the shell, or a tool. When a view opens and needs a source that was idle, its data should show up right away instead of after the next full interval.

Today `poll()` calls `sample()` on every part unconditionally. It always awaits the process sampler, stores every record and emits every change signal. The class comment says as much: it polls every provider. The runLoop then waits the refresh interval. Nothing in `SystemMonitor` knows what anyone is looking at, so the cost stays fixed however little is visible.

My plan is to give the monitor a `SamplingDemand` that views, the shell and tools hold tokens against, exposed through `demand()`. `poll()` reads `needed()` once at the start and samples only those sources. A source that is not wanted keeps its last record and emits nothing, rather than being reset, so bound views don't flicker to zero. The process await moves inside its condition, and so does the `alive` check. Histories then pause instead of taking invented zeros. They can drift to different lengths, and the header comment needs to say so. I'm not adding a per-view polling schedule, because a shared demand set lets the loop stay single. A `StandingDemand` member, built from the settings and the recorder, probably covers what must be sampled regardless of views, such as recorded columns.

For responsiveness I connect `sourcesAdded` to `requestPromptPoll`, which sets `promptPollPending_`. The loop skips its wait after round 0 when the flag is set. `poll()` clears the flag first, so demand added mid-poll triggers one more immediate round and demand added before the poll is simply covered by it. Callers must change too. The CLI acquires everything, since it prints every record. The test harness holds an all-sources token so existing tests keep their behaviour. Tests should pin down that an unneeded source is not sampled and emits no signal, that its history does not grow, and that acquiring a new source brings the next poll forward.